Ctrl-C (SIGINT) should no longer trigger the server's orderly shutdown. Only SIGTERM should do that. Ctrl-C should fall back to its default action and end the process at once. This keeps the stop path to one signal, and it is acceptable because a save that is cut off mid-way still leaves each page whole.

Today installTerminationHandler registers the same handler for SIGTERM and for SIGINT. onTerminationSignal clears serverRunning for either one. The comment explains why: as process 1 of a container, the kernel ignores any signal that has no handler, so Ctrl-C would otherwise do nothing. The black-box test pins this down by expecting SIGINT to give a clean exit code of 0 within about 1500ms. I now want SIGTERM to be the only orderly stop. SIGINT keeps its default disposition. Saving replaces a page in one move, so a hard kill leaves no half-written page. The trade-off is that under PID 1, Ctrl-C will probably be ignored, and I accept that.

I'll drop the SIGINT sigaction and its rationale comment, narrow the handler's check to SIGTERM only, and update the header comment to match. The test changes to expect waitForExit to return 128 + SIGINT, which is how the harness probably reports death by a signal. It no longer needs the timing check. It stays skipped under Wine, which doesn't deliver SIGINT as a POSIX signal. The SIGTERM test stays unchanged.